When the fuzz harness exits, its clean-up step removes the scratch directory by reading a path object that has already been destroyed. That is undefined behaviour, and it can crash or leave the temporary directory behind. Exit clean-up should work reliably and always remove the directory.

Drive() keeps the scratch directory in a function-local static fs::path. The lambda that initialises it calls mkdtemp, then registers an atexit handler that runs fs::remove_all(Drive()). That registration happens while the static is still being built, so it comes before the static's destructor is registered. At exit the two run in reverse order: the path is destroyed first, and then the handler reads it through Drive(). This is a read of a dead object.

I could move the atexit call out of the initialiser so it registers after construction. That depends on ordering rules that are easy to break later, and it still leaves the object exposed to other static destructors. Instead I allocate the path with new and never delete it, returning *root. The object then lives for the whole process, and leaking one path at exit costs nothing. The lambda body stays as it is, including the abort when mkdtemp fails, and I add a comment explaining why the path is never freed. To check this, I would do a short fuzz run under AddressSanitizer and confirm there is no error at exit and the temporary directory is gone afterwards.